The settings-window tests reach into the running program to arrange their starting conditions. The clearest case is the font-size test, which starts the quiz and then overwrites item 2 of the main window's settings record with "20" behind the program's back. The tests also hold a writable handle on the settings window's controls. Tests should instead start the quiz from a chosen settings record, and should only read the window's controls. That way each test describes a state the real program could start in, rather than one patched in afterwards.

Today the test file includes "learner.h" and binds `s.window()` to a mutable `keb::SettingsWindow&`, with `mnu_Danni` a plain member it calls `isVisible()` and `isEnabled()` on. `ASizeOutsideTheListLeavesItUnselected` builds a default `Quiz`, which calls `program.start()` in its constructor. It then does `quiz.program.mainWindow().record().setItem(2, "20")`. So it depends on the record being re-read when the settings window opens, it hardcodes the raw index 2, and it reaches through the main window's internals. The `Quiz` helper only takes a content table, and exposes `arrange()` for handing out mutable controls.

I want the record to be an input. The `Quiz` constructor takes a settings record next to the content table and passes it to the program before it starts. The test copies the default record, sets only the font-size item to "20" through a named index, and builds the quiz from the built-in content and that record. I prefer this to keeping a setter, because a setter lets a test create states the program never reaches on its own. The same reasoning drops `arrange()`. Where a test still needs to poke a control, it should find it by name in the real window. The settings tests take a const `keb::SettingsControls&`, and the header becomes "checks.h". `mnu_Danni` is now reached through a pointer, so those two checks change to `->`.

The record must otherwise stay the default so that nothing else in the test shifts. The assertions still pin the edge case: a size of 20 is not in the list, so `List_font[1].listIndex()` is -1, yet `Text_Cv[0]` still shows 20 points. The other settings tests, which use the default record, should behave as before.